Carving a program into a solid, and then measuring the carved result against the model, can run for an unbounded time on inputs that are small but hostile. The guard on carving counts only the slices, so a program with many sections or long moves at a modest height still passes it and grinds for ages. Measuring a carved solid with long, thin facets also blows up. Both paths should refuse or finish in bounded time on any program, so they can be fuzzed alongside the program check. Real programs must still carve as before.

Today `CarveSolid` asks the slicer for its `Top`, which walks every segment of every section each time, and refuses when the slice count `ceil((top - bottomZ) / sliceStep) + 1` exceeds one million. That bound assumes each slice costs about the same. It doesn't: each slice meets every section, and each move is met by every slice it spans. A program with thousands of sections at a sensible height passes the count and still does billions of section cuts. I want the fuzzer to drive carving and `MeasureCarved` on arbitrary programs, so this limit has to measure the actual work.

I'll have the slicer estimate that work directly. For each section it adds the number of slices from `bottom` to the top, plus, for each segment, the slices that segment spans plus one. I'll cap that total at 1e8. That is well above anything a real program does (the torus yardstick stays under a million) and well below a hang. Since `Work` needs the top too, I'll compute `top_` once in the constructor, where the code already loops over the sections for `reach`, and have `Top` return it. I could keep a slice cap and add a separate section cap, but two limits don't bound their product, so one combined figure is cleaner. The refusal message can no longer blame height alone, so it becomes "The program is too large to carve in slices of … mm." When no section has segments, `top_` stays -HUGE_VAL. That case is already refused by the `top > bottomZ` check, which runs before `Work` is ever called, so the estimate never sees an infinite top.

`kSliver` at 1e-9 mm is only a few orders of magnitude above what coordinates of a few tens of millimetres can resolve in double precision. Rounding noise at that scale survives as spans and gaps, which multiplies pieces. At 1e-6 mm it is still far below any real material, so I'll raise it.

The second blow-up is in `FarthestOver`. A triangle that may hold a point farther than `best + tolerance` is split into four by its edge midpoints. That keeps the shape, so a sliver stays a sliver. Its reach only halves per level while the count quadruples, and a long thin facet needs many levels before its reach falls under the tolerance. I'll switch to longest-edge bisection instead. Each triangle is stored with a-b as its longest edge and split at that edge's midpoint into two. A sliver gets shorter along its length, where the reach comes from, and each level only doubles the count. The helper that orders the vertices picks the longest edge and keeps the winding cyclic. The comment needs to say "two" instead of "four". The pruning argument is unchanged: the centre's distance plus the reach still bounds the triangle.

The test that refuses unsliceable programs uses a step of 1e-6 on one section about 21.5 mm high. Under the work estimate that probably comes in below 1e8 and would now carve, slowly. I'll lower that step to 1e-8 so the test still pins a refusal from this limit rather than from luck. The zero-step case stays, and the solid must stay null on refusal. The fuzzer then reads the program, runs `CheckProgram`, and carves at 0.2 mm with the same frame. When carving succeeds, it measures the result against the box, and every step must finish quickly.

Also worth a look: whether any other caller relied on the old slice-count message text, and whether the torus yardstick's carve and measurement still give the same figures under longest-edge bisection and the wider sliver.